Raycasting through the large empty stretches of a volume is slow. Today a ray can skip only the block it currently sits in, and then it tests every cell again. A ray should be able to skip whole regions known to lie below the iso threshold, in one go. That knowledge has to stay correct whenever the isovalue changes, the volume is reclassified, or the values are edited outside classification.

Today CVolume keeps an EmptySpaceBlocks grid holding each block's valueMax. classify rebuilds it through updateBlocks, and setIsoValue only updates isoStored and isoClass. The blocks themselves know how far the empty space extends around them only when given a value limit, so I need a reach per block measured against the iso threshold. The threshold in value terms is the smallest stored value whose class in classTable_ is isoClass or higher. I find it by scanning classTable_ up to kValueCount, cache it in isoBlockLimit_, and hand it to blocks.setReachLimit. The cached limit has to be swapped along with the rest of the volume state. setReachLimit returns early when the limit is unchanged and a reach already exists, so calling it on every setIsoValue costs little.

Ordering matters. build drops the reach, so updateBlocks has to rebuild and then restore the reach from the cached limit. classify, however, calls setIsoValue right afterwards, and classTable_ may just have changed there, so it must compute the limit fresh. In classify I call blocks.build directly and let setIsoValue set the reach, which avoids computing it twice with a stale limit. If every class sits below isoClass, the limit reaches kValueCount and no block counts as occupied, so all reaches saturate at kMaxReach.

A test should pin down three things: the reach after an isovalue change, the reach after updateBlocks, and that isoReach agrees with cellBelowIso when no segmentation is present.